Loading a host-parameters map from a file can still hang on a FIFO or device that has the map's name. It can also read far more than the size limit when the file grows or misreports its size. The load should refuse such files with a clear reason, the same way presets and user settings are read.

Right now `HostParametersMap::loadFromFile` checks `existsAsFile`, compares `getSize()` against `maxFileSize`, and then calls `juce::parseXML` on the path. That check is a snapshot. `existsAsFile` probably accepts anything that is not a directory, so a FIFO would block the open. A size that lies, or a file that grows after the check, still gets read in full. The failure reasons are fixed strings ("missing", "too large", "not XML"), so the real cause is lost. The shared bounded reader already does these checks while it reads: it stops at the limit and takes regular files only. So I use `BoundedXmlReader::parseFile` with `standardLimits` here too, and pass its reason to `fail`. I don't add a separate pre-check of my own. Whether `maxFileSize` is still used anywhere needs a look.

The last step stays as it is: `readFromXml` runs, and the failure is still "not a <HostParametersMap>". Tests should cover several cases. A valid map still loads. Well-formed XML with a different root fails with that message. A missing file, an oversized file and a FIFO each fail, the FIFO without blocking, and each reports a non-empty reason through the error pointer.